Short river storage has one-pass paths for nodes with two or three actions. Four-action nodes still go through the generic per-hand-totals path, both when reading reached rows and when computing reach products. Four-action nodes should get the same fast, single-pass treatment, since they are common and hot in solving.

The file I'm editing is a macro-declared list of per-ISA kernel prototypes. The same signatures get stamped into both kernels_avx and kernels_avx2. Right now CountsToProbs4 takes only the four rows, the outputs, n and defaults. It has no reach pointer and no ahead/aheadBytes prefetch hint. There is also no four-row reach-products kernel. So ShortRiverStorage::ReadReachProducts rejects anything but 2 or 3 actions, and ReadReachedRow sends four actions through the chunked u32 totals row. I extend CountsToProbs4 with reach, ahead and aheadBytes, and I declare CountsToReachProducts4 in the same form as the three-row variant. The shared macro is the place to do it, so that both ISA namespaces have to supply definitions. Defaulted parameters in the public header keep existing callers working.

The per-ISA implementations still need writing in both kernel files, and they must honour the sums contract. The dispatcher already zeroes sums when n <= 0, and ReachProductsWithMissingRows<4> handles absent rows. The premise is that four u16 counts sum exactly in float, below 2^24. So tests should check that the four-row outputs match the generic totals path bit for bit, including rows with all-zero counts that fall back to defaults. They should also check that the sums equal the per-action dot products with reach.